Our tests for saving script variables to an archive beside the world are split badly. The end-to-end scripted-play test only checks that `progress.qvs` exists. It does not check what was written, whether a variable that does not exist gets saved, or whether a stray file is left in the world's folder. A separate in-process test covers those points, so the two overlap. Several test files also repeat the same boilerplate for reading one entry out of a zip archive. I want a single end-to-end test that pins the saved contents and the folder's final state, and one shared way for tests to read archive entries.

Right now `VariablesSurviveInAnArchiveBesideTheWorld` runs a world whose script sets `score` and `who` and saves them to `progress.qvs`. It also tries two saves that escape the folder. Afterwards it only asserts that `games/progress.qvs` exists and that neither escape target was created. Content is checked only after the second world loads the archive, and only indirectly through dumped variables. The in-process `Play` test, `SaveAndLoadVariablesBesideTheWorld`, is the one that opens the zip and compares `vars.dat` to an exact string. It also asks for a variable that was never set and checks that the folder holds only the archive. Those stronger checks belong in the end-to-end test, which drives the real runner and real filesystem layout. Once they live there, the in-process test is redundant and can go.

So in the runner test the `#save` line should also name `missing`, a variable the script never sets. I then expect `vars.dat` to read exactly `score\n42\nwho\nAnn\n~varsend\n`. That single comparison pins three things at once: `#give` took effect before saving, the pairs come out in the order requested, and an unknown name is skipped rather than written empty. After that I list the `games` folder and require exactly `first.zqav`, `progress.qvs` and `second.zqav`. This catches any temporary or half-written file the save might leave. It also catches an escape path being quietly written inside the folder under some mangled name. `FilesIn` probably makes no promise about order, so I sort before comparing, which means including `<algorithm>`. I still need to confirm `FilesIn` is reachable from the runner tests' support code. The existing checks on `escape.qvs` and `/tmp/quav-escape.qvs` stay as they are.

Reading a zip entry is currently copied around. The sound runner test has it in `AudioLines`. The saved-game tests have a local `EntryOf` that returns "missing" on failure. `SaveReplacesOnlyVariableArchivesInsideTheWorldsRealFolder` has its own `KZipReader` block with ASSERTs. Rather than copy that a fourth time, I'll move `EntryOf`'s behaviour into the runner support as `ZipEntry`, declared in the header, with `KZip.h` included in the support source. It keeps the 64 MiB limit that `EntryOf` used. Returning a sentinel instead of asserting lets callers fold the read into one `EXPECT_EQ`. A missing archive or entry then simply shows up as a mismatch with "missing" in the message, which is clear enough. The saved-game tests switch their `EntryOf` calls over, and their comparisons against "missing" keep working.

`AudioLines` becomes a thin split over `ZipEntry`. There is one behaviour shift to note: on failure it now yields a single line "missing" rather than an empty vector. The tests comparing its output should still fail in that case, just with a different message.

While touching the sound runner file, its `WriteWorld` can use `WriteTestWorld` with a mode-0 board and drop the `KWorldFile.h` and `KZip.h` includes. The replay string can be built with the existing `Press` helper. I'll also fix the continuation indentation of the `WriteTestWorld` calls in the scripted-play file so the arguments line up.

What the tests should pin down: the exact `vars.dat` bytes, including the end marker and the absence of the unset variable. The folder should end up with only the two worlds and the one archive. Nothing should appear outside it. The second world should still load the archive and see the saved values. The old-archive replacement test should keep asserting `v\n7\n~varsend\n` through the shared reader.